A zone loaded with temperatures outside the 128..198 range should have them clamped into that range as soon as the zone is shown. The document should then count as modified, so the correction is saved or flagged. In-range zones and other zones must stay exactly as loaded.

The document test already covers signals, undo and return to the start. It does not yet say what happens to a zone's temperatures when `ChoisitZone` brings that zone on screen. The displayed controls probably only accept 128..198. Without an explicit rule, an out-of-range value is either corrected silently without `Modifie()` turning true, or it stays in `Prog()` while the screen shows something else. I want both pinned down: values are clamped into 128..198, and the document becomes modified only when something actually changed.

The edge cases I want are values far above (250), below (100) and negative (-5), with 198 kept as is. I also load a zone whose values are in range but not ordered (150, 170, 190, 130). Showing it must neither reorder them nor set `Modifie()`, so clamping is the only rule applied. After showing zone 1, zone 2 must still equal what was loaded. That proves only the zone being shown is touched. The document code probably needs a look to make sure it does exactly this.